When the data callback falls behind, a demodulator channel's data silently disappears. The ring skips the oldest bytes, and messages larger than the ring get dropped. Callers can see only a dropped-message count. They want to know how many bytes of a channel's data were lost, so gaps can be detected and reported.

Today CDemChannel counts messages larger than the ring in dropped_, as a message count only. When the report thread's callback is slow, the ring lets the reader skip ahead to the newest capacity, and nothing records how much was skipped. I'll have the ring keep its own lostBytes_ total, one that a reset does not clear. The channel adds a droppedBytes_ atomic beside dropped_, bumped by the payload size where OnData fails a write on a created ring. Its LostBytes() sums the two under lock_, since the ring is read under that lock. I keep the message count as it is rather than turning it into bytes, because MessageStats and DroppedMessages callers probably rely on it.

An exported BB_GetDemLostBytes exposes the sum per card and channel. The edge case is timing: nothing counts as lost until the reader actually skips, even if the writer has overrun. The test holds the first callback, feeds 1 MiB more than an 8 MiB ring, and checks that LostBytes is zero before release. After release it checks that the loss is exactly the stream size minus capacity, and that first plus capacity bytes were delivered. A ring test also checks that the count survives Reset.